Only the protocol print command can print into a PDF file and answer in JSON. Its setup and checks for that live inside the command, so the other print command either lacks the options or would need a second copy that could drift. Both print commands should offer `--pdf AUSGABE.pdf` ("-" for standard output) and `--json`, with the same usage errors, exit codes and JSON answer. Also, when the PDF file itself cannot be written, the command should report a file failure naming the file and the problem. Today it reports a generic print failure.

Today `PrintOn` only checks that a printer is available, says the printer's name unless printing to PDF, and runs the job. Everything else sits in the protocol command's `PrintFile`. That includes adding `--pdf` and `--json`, rejecting an empty `--pdf` and `--json` together with "-", checking the `OutputFile` is writable, and building a `QtPrinter` plus `CPrint` for the PDF. It also finishes the file and prints the `{"printer", "file"}` JSON object. Another print command cannot get the same behaviour without copying all of that.

I want one object that the print commands construct with their `CommandLine`. It has two steps because the work splits naturally there. `Check` runs right after parsing and before any expensive work such as opening and reading the input, so usage mistakes and unwritable targets fail early. `Print` then does the printer setup, the job, `Finish` and the JSON answer. A single function taking a CPrint, like `PrintOn`, can't do this because it would run too late for the usage checks. It also can't own the `QtPrinter`'s lifetime. The state it carries (whether we print to PDF, and the `OutputFile`) lives in members. `Print` relies on `Check` having created `m_pdf`, so every caller has to keep that order. `Finish` is still called even when printing to the printer, as the protocol command did before, with an empty path.

I'm also changing what a failed job means when the target is a PDF. A file that can't be produced (disk full, directory gone after `Check`) is not a printer problem. When printing to a real file and `WriteProblem` on its path reports something, I return `kFileError` with `FileFailure(1209, shown name, problem)`. Otherwise I keep `kFailed` with the old message rule. For "-" there is no path to inspect, so it falls through to `kFailed`. `PrintFile` shrinks to constructing the target, calling `Check`, and returning `Print`. The `<memory>` and `QtPrinter` includes leave the protocol command, the `QtPrinter` include moves to the shared code, and the header swaps the `PrintOn` declaration for the class. The other print command still needs a look so it can use the same object.

Tests should pin down the following. The JSON has `printer` null and `file` set for PDF, and the reverse for the printer. `--pdf` with no value gives a usage error, and so does `--json` with "-". An unwritable target fails in `Check` before the input is read. A write failure during the job gives `kFileError` rather than `kFailed`. The printer name appears on stderr only when printing to the printer.